When creating a new run record fails partway, for example because the disk is full, the run folder is left behind with an empty events file and no run.json summary. The runs list then meets a half-made folder that is not a valid record. A failed create should leave nothing behind, so that only complete records ever appear, and the original error should still reach the caller.

Right now RunRecord::create makes the run directory and the RunRecord, then opens events.jsonl with O_EXCL. It stores the fd in events_file_, builds the summary with summary(nullptr), and writes run.json via write_file_atomically. If the open fails it throws a FileError. If the summary write throws (ENOSPC is the likely case), the exception escapes and leaves a directory that has events.jsonl but no run.json. Anything that lists runs later has to cope with that stray folder. I would rather never create it than teach every reader to skip it.

I plan to wrap the open, the summary build and the run.json write in one try block. In catch (...) I reset the record first. That probably lets its destructor close the events fd before the folder goes. Then I call fs::remove_all with an error_code so cleanup can't throw, and rethrow the original exception. Since summary is now assigned inside the block, I declare it up front so the sink's started() call after the block can still use it. The sink section stays outside the cleanup: a sink failure there is a separate question, and the record on disk is already complete by then. A test should force the run.json write to fail and then check that the run directory no longer exists and the original error still reaches the caller.